Every order card repaints its kind icon straight from the QIcon. For vector (SVG) icons this means rendering the image again for every card on every repaint. In a long list, or while scrolling, that repeated rasterising is wasted work. The kind icon should be rendered once for each size and screen pixel ratio at which a card shows it, then reused. The icon must still look sharp on high-DPI screens, and it must update when an icon is replaced.

Right now paint() looks up kindIcon() for the card's OrderKind and calls QIcon::paint into iconRect on every card. For a scalable icon, that rasterises the vector image each time. Icons are set per kind through setKindIcon into m_icons. So the render depends only on the kind, the icon rect's size, and the target device's devicePixelRatio. That makes a small cache practical. I'll add a mutable QHash<QString, QPixmap> to the header, since paint() is const, and include QPixmap there. The key is built from kind, width, height and ratio. On a miss, I render into a transparent pixmap sized icon.size() * ratio with its devicePixelRatio set, so drawPixmap at icon.topLeft() lands at the right logical size and stays crisp. I considered using QIcon::pixmap(), which has its own internal caching. Explicitly sizing and painting keeps the result identical to the current paint() call.

Some edge cases need handling. A kind with no icon stores a null pixmap, so the lookup isn't retried and nothing is drawn, same as now. setKindIcon clears the whole cache so a replaced icon shows up. A null device falls back to ratio 1.0. Windows moving between screens produce new keys rather than blurry reuse. Tests should check three things: an icon is drawn at the expected position and scale at ratio 2, replacing a kind's icon changes the output, and a kind without an icon paints nothing.